Right now the job queue hands out the next pending job as a string whose fields are joined with ";;". An empty placeholder record stands for "no job". Every caller has to split that string and pick fields by position. The same queue already builds a typed Job internally. Callers should receive that Job directly, or nothing when none is pending, so they stop parsing strings and depending on field order.

JobQueue today has two layers. FetchJob runs the query against QueueTable(), which is job_quenue or job_quenue_ depending on AltQueueOn, and it fills a Job, returning std::optional. GetQueue then flattens that into a record through Job::ToRecord. The record holds id, kodeProduk, tujuan, pesan, kodeReseller, hpReseller, trxId, terminal and lineGate, joined with ";;". When there is no job, GetQueue returns kEmptyJobRecord instead. The dispatch side, such as Guards::Decide, already works on a Job. So the string form probably exists only to be split again, which is where field positions can drift. I will merge the two layers: GetQueue takes FetchJob's body and returns std::optional<Job>. Then ToRecord and the string include go away. kEmptyJobRecord needs checking: it may now be unused, and the header declarations must follow.

Every caller of GetQueue has to stop splitting and test the optional instead. The tests should pin down several things:
- every Job field for the oldest of today's jobs on the terminal;
- that DelQueue(job->id) removes only that job, after which the next job comes out;
- that the alternative table is read when it is on;
- that merged terminals give the oldest job across all of them, keeping its own terminal number.